The file-writing code syncs the parent directory after a rename in two separate places, the single-file Write and Batch::Commit. Each place has its own copy of the open/fsync/close sequence and its own copy of the comment. I'd like that sequence to live in one place, so the durability step can't drift apart between single writes and batch commits. Behaviour should stay exactly as it is today.

Today, once Write has renamed the temporary file over the target, it opens DirectoryOf(target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds, it fsyncs and then closes the descriptor. A failed open is ignored, and the function still returns true. Batch::Commit does the same thing in a loop over every folder it collected. The two bodies are copies of each other, and the comments differ only in singular versus plural. Any future change, such as reporting fsync errors or handling EINTR, would have to be made twice.

I'll move the sequence into a small helper in the anonymous namespace, next to DirectoryOf, that takes the folder path as a QByteArray. Write will call it once with DirectoryOf(target). Commit will call it for each folder before Close(). The quiet best-effort behaviour stays as it is: an open failure and the fsync result are both still ignored, and the return values don't change. Deciding whether those errors should surface is a separate question. The helper keeps the one comment explaining why the directory sync matters. There is no new behaviour to test, so the existing write and batch tests should be enough to show nothing regressed.